In a password-protected document, page-label prefixes set with SetLabel read back garbled, while unprotected documents show them correctly. Viewers then show wrong page names in protected files. The prefix should read back as the text the caller passed, whether or not the document is protected. Unprotected output and the label numbering, style and start value should stay as they are.

Today SetLabel builds the finished label text at call time. It appends the style, " /P " plus detail::FormatLiteral(s, LabelPrefix) and " /St " to one string, WriterState::page_labels. FormatLiteral receives the writer state, so in a protected document it probably encrypts the literal with whatever key is current at that moment. That is likely the key of the page being written, not the catalog's. The label dictionaries end up in the catalog, so a reader decrypts the prefix with the catalog's key and gets garbage. Moving FormatLiteral later on its own does not help while the string is already formatted.

I will store the raw inputs instead, in a PageLabelRecord holding page index, style, prefix and first value, kept in call order in a vector. A new detail::PageLabelNumbers(s) formats them when the catalog is written, so the prefix is encrypted under the catalog's key. The 1–5 style check and the index computation (current_page - 1 inside a page) stay in SetLabel. The -1 default start and the empty-prefix case keep their existing handling. The catalog writer still needs a look: it must call PageLabelNumbers where it used page_labels directly. A test should read back a protected document with a prefixed label through an independent tool and confirm the prefix text. It should also check that unprotected output is unchanged.